The advanced recurrence options window only works on the shared global AdvOptions rule and an Accepted flag. Tests and callers must reset global state just to open it. The window should edit whatever rule it is given, and exec() should report whether the user confirmed.

Right now FrmAdvOpt reads and writes the global AdvOptions from ManagerState. Form_Load clears AdvOptions.Accepted. readControls sets Accepted to true, and cmdSave_Click copies the result back into the global. Because of that, the refusedRuleSaysWhy test has to reset and fill the global before it can build the dialog. I want the dialog to take the rule by reference and hold it as m_options. It writes back only on a successful save, so a refused or failed save leaves the caller's rule untouched. QDialog::Accepted from exec() replaces the Accepted flag.

The test then builds a local AdvancedOptions with a StartDate of 2026-03-16 08:00 and passes it to FrmAdvOpt. The refusal message for a step count of "0" must stay the same. The DueCheck header is being split, so the test includes CheckRemind.h and ShownAlerts.h instead. RMain and the other call sites still need checking so they pass their rule to the dialog and read the result of exec().